Reading ini files goes wrong in several ways today. A file saved as UTF-16 or UTF-32 by a Windows tool is read as garbage. If a single line is not valid UTF-8, the whole file is read as Windows-1252, which also garbles the lines that were correct. Files that use bare CR line endings come out as one long line. The danger is that writing a value then saves over the misread file and loses the user's settings. Files with a byte order mark in any of these encodings should load correctly. A file that cannot be read or decoded should be refused with a clear Dutch message naming the file, and left untouched.

Right now IniFile::load opens the file with QFile, returns false only if the open fails, and passes readAll() to a parse that returns nothing. parse removes a UTF-8 byte order mark and decodes everything as UTF-8. If the decoder reports any error at all, it decodes the whole buffer again as Windows-1252. It then splits on '\n' and drops one trailing '\r'. For a UTF-16 file, FF FE is not valid UTF-8, so the whole thing becomes cp1252 text with NULs between the letters. No sections are found, and writeIniValue then saves over the file with only the one new key. Nothing in this path can say "I did not understand this file", and that gap is the real cause.

So parse has to return bool and record a reason, and load has to report it. I want a short Dutch reason in m_error and the path in m_path. errorString() builds the full sentence, using QDir::toNativeSeparators so the path looks familiar on Windows. parse clears both fields, and load sets the path again afterwards, so a direct parse of bytes gets a message without a path. For reading I'll use the shared readWholeFile helper. Its status lets me tell a missing file from a failed read, and I give the missing case its own wording. On any failure m_sections is cleared, so nothing half-loaded remains.

For decoding, I check a table of byte order marks in order. UTF-32 LE has to come before UTF-16 LE, because FF FE 00 00 begins with FF FE. A UTF-8 mark still allows the per-line cp1252 fallback. UTF-16 and UTF-32 must decode strictly. That means the body length must be a multiple of the unit size, the decoder must report no error, and for the wide encodings there must be no unpaired surrogate. QStringDecoder lets lone surrogates through in UTF-16, which is why I need a separate pairing check. Without a mark, a NUL byte is refused with a message that hints at UTF-16 without a mark. Trying to guess UTF-16 from NUL patterns would be brittle, and guessing wrong is exactly the harm I'm trying to prevent.

I'm not keeping the whole-file cp1252 switch. Instead, when strict UTF-8 fails for the whole buffer, I go line by line. Each slice runs up to and including its run of CR/LF bytes, and each slice is decoded as UTF-8 if it can be, otherwise as cp1252. Valid UTF-8 lines written by this program survive next to a line an 8-bit Windows editor added. Keeping the terminators inside each slice means the text keeps its line structure for the splitting that follows.

That splitting changes as well. I scan for either '\n' or '\r'. CR LF counts as one break, a lone CR or LF as one. That way old Mac-style files split properly and CR LF never produces an empty extra line. The section and entry handling after a line is found stays as it is.

Callers matter too. writeIniValue should throw DatabaseFileError with ini.errorString() instead of its generic sentence, so a file it cannot read whole is never written over. Other uses of load and parse probably need a look, now that parse returns a result. Tests should cover:
- UTF-16 LE and BE and UTF-32 LE and BE files with marks loading correctly;
- a mark-less file containing NUL being refused;
- an odd-length UTF-16 body and a lone surrogate being refused;
- a mixed file where only the bad line turns into cp1252;
- CR-only and CR LF endings;
- the error text including the native path;
- writeIniValue leaving an undecodable file byte-for-byte unchanged.